The config round-trip exerciser sometimes writes back a key that its section does not actually own. The lister cuts key names at their first blank, so "j j" shows up as "j". Looking "j" up in a named section can then return a global key of that name. Writing that value into the section makes explicit [section]key references find it, and those never fall back to the global section. Only keys the section really holds should be written.

Today `exercise` walks each listed section's keys and reads each one, up to `kMaxKeysPerSection` unless rereading, with `readKey` by its listed name. It skips the key when the read fails or the section is already unwritable, and otherwise appends "key = value" to the text it writes back. The old comment assumes a key with a blank in it simply cannot be found under its truncated name. That is wrong inside a named section. The plain lookup of the truncated name can succeed by reaching the global key, so a foreign value gets written into the section. In the rewritten file it would then answer explicit [section]key lookups that previously failed.

I'll add a check that asks for "[section]key" explicitly through `cfg_getlongstr`. That form does not fall back, so success means the section itself holds the key. I free the returned string with `cfg_freestr`. The empty section name should stand for the global section, where the plain read is already exact. The check runs only once `writableName` and `writableValue` pass, and a key that fails it is skipped without making the whole section unwritable. A test should have a global "j" and a section key "j j", and confirm that "j" is not written into that section.